The results page code is full of cryptic names that say nothing about what they are. Object names like "listview", "ToolBar1", "TBItem19", "pmemu", "n44", "N5", "pagelm", "TabSheet8", "memo" and "Label2" turn up both in the code and in the Qt object tree. The members, accessors and slots follow the same style, for example m_pmemu, pagelm(), listviewSelectItem and showxxClick. These names make the page hard to read, hard to search and hard to test against. Every widget, action, member, accessor and slot on the page should get a descriptive name, and the page's behaviour should stay exactly as it is.

The ResultsPage constructor and its three builders set up the result list, its toolbar, a context menu and a tabbed information bar. Each object gets an object name, and almost none of those names are meaningful. The list view is "listview" and the toolbar is "ToolBar1". The toolbar actions are "TBItem19", "defopen2", "showxx", "TBItem16", "TBItem17", "options" and "TBItem20". The context menu is "pmemu", and its items are "MenuItem1", "defopen", "openInNewTab", "n44", "N5", "removeRows", "n77" and "n88". The tab widget is "pagelm", its pages are "TabSheet8", "TabSheet9" and "TabSheet13", and inside them sit "UrlLabel1", "Label1", "Label2", "memo", "Label8" and "UrlLabel4". The C++ side matches this: m_pmemu, m_pagelm, m_memo, listviewSelectItem and showxxClick. The header comment even explains the class in terms of those names. Anyone reading or testing the page has to keep a mental map from these names to their meaning.

I want names that say what each thing is, with a shared prefix per area. The list view becomes "resultList" and the toolbar "resultsToolBar". Each toolbar action takes a "results" prefix plus its Command, such as "resultsOpen" and "resultsCheckLink". Each menu action takes a "list" prefix plus its Command, such as "listOpen", "listInfoBar" and "listBrief". The members become m_listMenu, m_infoTabs and m_details, and the information-bar pieces become "infoPage", "infoAddress", "infoTitle", "infoDetails" and "infoAddressHeading". The firewall tab becomes "firewallPage", "firewallText" and "firewallLink", and the link-check tab becomes "linkCheckPage". The slots become showResultItem and toggleDetails. Tying object names to Command values keeps them predictable: anyone who knows the command can guess the object name. "removeRows" already reads well, so I leave it.

I could leave the member names alone and only fix the object names, or the other way round. That would keep two vocabularies for the same things. I rename both together, along with the public accessors pmemu(), pagelm() and memo(), which become listMenu(), infoTabs() and details(). I also rewrite the header comments so they describe roles rather than the old names.

This is purely a rename, so behaviour must stay the same. The connections keep their targets. The selection handler still takes the first selected index's row. The context menu still pops up at the mapped viewport position. toggleInfoBar still flips visibility based on isHidden and syncs the checkable action. The default menu action is still the brief-display item. The risk lies in string lookups: anything that finds these objects with findChild or by object name, such as style sheets, saved UI state or tests, will silently stop matching. Those uses probably live elsewhere in the project, and I need to check them rather than assume there are none. The compiler will catch the accessor renames but not the string ones.

The callers need updating. The UI tests use results()->pagelm() and pmemu(), and the main window may reach these accessors too. Other renames are going on at the same time, including edit() becoming convertedKeyword() and pageweb() becoming rightPages() in the tests, so the test file needs a careful pass against all the new names.

The tests should pin down that the start state is unchanged. The info tabs should still hold 3 pages, with "链接检查" at index 1. The list-info-bar action should start checked, and the list menu's default action should be the brief command. A further check worth adding is that findChild finds the new object names, such as "resultList", "listMenu" and "infoTabs". That would stop a later rename from quietly breaking lookups by name.